Callers that run a lintkeeper check cannot observe findings as they are produced. Only the built-in text printer receives them, and in quiet mode nothing does. Embedders and tools should be able to attach their own reader and still get the usual text output when not quiet.

Right now the `LintkeeperRun` constructor gives `findings_` a single live reader. That reader is `&text_` normally and `nullptr` under `args.quiet`. There is no way to pass in a second reader. I'll add an optional `FindingReader* watcher` parameter and work out the live reader in a small member helper. Under quiet, the watcher alone is used, and it may be null, which keeps today's behaviour. With no watcher, it is `text_` as before. When both are needed, I emplace a fan-out into an optional member, `watched_`, that wraps the watcher and `text_`, and hand its address to the store. Building it in place avoids a heap allocation and avoids changing `FindingStore` to accept several readers.

The helper runs inside the member-initializer list, so declaration order matters. `args_` and `text_` must come before `findings_`, and so must `watched_`. Otherwise `emplace` touches an optional that has not been constructed yet. The header needs that ordering, plus the new parameter, probably defaulted to null so existing callers keep working. Tests should pin down three cases. In quiet mode with no watcher, nothing reaches any reader. In quiet mode with a watcher, the watcher sees every finding and no text is printed. When not quiet and a watcher is given, both the watcher and the text output get each finding. The `junit` forcing of `Keep::All` stays untouched.